Member variable names are inconsistent across the codebase. Some classes prefix members with m_, others add a trailing underscore, and others use plain names. This makes the code harder to read and review, because the naming style changes from file to file. Members should follow one plain style with no prefix and no suffix. Behaviour must stay exactly the same.

In the frame pacer, the members are m_overdue, m_waiting and m_intervalMs. Other classes, such as the band, the Morse code, the frame reader and the client session, use trailing underscores. I want all of them to be plain names. The simple rename would be waiting, but that clashes with the existing accessor waiting(), which returns whether anything is queued. So the vector becomes pending instead. applyWaiting already has a local vector called waiting, and that keeps its name. The timer becomes overdue and the interval becomes intervalMs; neither collides with anything. The same kind of clash comes up elsewhere. The client session's receiver_ clashes with receiver(), so it becomes simReceiver. transmitter_ clashes with transmitter(), so it becomes sessionTransmitter. The constructor parameters socket, bandClock and maxQueue are renamed so they don't shadow the new member names.

Nothing should change in logic. post still replaces a waiting value of the same kind. The overdue timer still starts at one and a half intervals, only when it isn't already active. applyWaiting still swaps the queue out before calling the callbacks, because a callback may post again. The header has to be updated together with this file, including frameInterval() and waiting(). The existing tests only need to keep passing. It is worth checking that setFrameInterval still clamps to shortestIntervalMs.